Every service exchange rewrites the device settings file, even when none of its contents have changed. That costs a flash write per message, which wears the storage and slows each exchange. The file should only be written when its contents actually differ from what is already stored.

Right now WriteDeviceSettings builds the key=value text, turns it into bytes with LowBytes and always hands them to DeviceFileSystem::current().writeFile at SettingsFilePath(). Because the exchange path calls this every time, identical contents get written again and again. My plan is to read the current file first and compare it with the new bytes, and return early when they match.

I would rather compare on the device side than keep a cached copy in memory. A cache could drift from what is really on storage, for example if the file is deleted or edited outside this code. I ask readFile for bytes.size() + 1 bytes so a longer existing file cannot look equal just because its first part matches. A missing file probably reads as empty, and that still gets written unless the new text is also empty. That edge is worth checking in readFile. Tests should pin down three cases: no write when nothing has changed, a write when one value changes, and a write when the existing file is longer with matching leading bytes.